The auto-translate timer tick keeps its own "tick is running" state to avoid stacked error boxes, but the timer never fires again while its own tick is still running or showing its error box. That extra state is redundant. I want the tick simplified without losing its current behaviour.

Today TimerActionTimer returns early if FTickRunning is set or FPipeline->IsSelecting() is true. Otherwise it sets FTickRunning, clears it through a TScopeExit, calls CaptureAndTranslate(true), and on a std::exception shows ShowException while the flag is still set. The flag is meant to stop a lasting fault from opening one box per tick. I am relying on the timer not firing again while its own tick is inside the box. If that holds, the flag guards against something that cannot happen, and it is one more piece of member state to keep in sync. I will drop the flag and its scope guard, and remove the FTickRunning member and its comment from the class declaration.

The selection check has to stay. A tick during a selection would hide the selection window to copy the old area, so it must still wait for the selection to end. Failures still go to the default error box, and the timer keeps running. The premise that the timer does not fire during its own tick's box probably depends on how the timer and the modal box interact, so I still need to confirm it. A test should check three things. A tick during a selection does nothing. A failing tick shows exactly one box. After that box is closed, the next tick runs normally.